The test support code still looks up the main window's controls by the literal object names the form gives them: "Picture1", "Frame4", "Command7" and so on. The same goes for the desktop line of the control tree, which hard-codes "Ondix15" as the window's name. These strings are opaque, and they are repeated across the layout checks, the tab-order walk and the look checks. A renamed control silently breaks tests or makes them probe the wrong widget. The tests should address controls by their role, so that the form's naming stays in one place.

Right now controlTree carries a private lambda, find. It turns a Control into its form name through controlName, then either matches the window's own objectName or calls findChild. That is the only place in this header that knows how to go from a role to a widget. Meanwhile tabStops asks directly for findChild with "Picture1", and the desktop line of the tree embeds "Ondix15" as a literal. The layout expectations elsewhere have a table of name strings, and the look checks compare objectName strings like "Command7". I want one helper that every caller can share, so I'm lifting the lambda out to a free function template, findControl. It is templated on the window type, so both const and non-const windows work and it returns a pointer of matching constness. Because the call depends on the template parameter, it needs the window.template findChild spelling.

With findControl in place, tabStops starts from Role::kChainView instead of "Picture1". The tree header prints the window's objectName instead of the fixed "Ondix15", so that label follows the form as well. The layout header can include this one and rewrite its NominalPlace table in terms of Control values. One difference: it used to ask findChild for direct children only. findControl searches recursively, so the layout check has to test parentWidget() == &window explicitly to keep the same meaning. The name for failure messages comes from controlName.

There is an edge case in findControl: the window's own control resolves to the window itself rather than to a child. That matters for the tree, which walks every entry starting from Role::kWindow. For the look checks I'll probably also need a reverse lookup from a clicked widget back to its Control, since note() currently keys off objectName. Tests should pin that each kDirectChildren role resolves to a direct child. They should also pin that the tab walk still starts at the chain view, and that the tree's first line carries the window's object name.